The search keeps everything in one flat context: shared set-up such as the table, the orderer and the thread count, together with each thread's own counters, abort state and root empties. Thread-local state should be separate from the shared set-up, so the exact endgame solver's entry points work on a single thread's state. This makes clear what each search thread owns.

Today solveExact and solveExactNear take a SearchContext and report a stop through context.abortMarker. The context bundles shared set-up with per-thread counters such as nodeCount and leafCount. The other code now moves those counters, the abort value and rootEmpty onto a SearchThread. Shared pieces like the table and orderer stay reachable through thread.setup or context.setup. So this header's declarations should take a SearchThread&, and the doc comment should say that a thread aborts and that thread.abortReason says why. The argument lists and the fail-soft (alpha, beta) contract stay the same.

I pass the thread rather than the whole context because the solver only touches thread state and reaches the set-up through the thread's pointer. That means a helper thread never needs a full context of its own. Other code has to change as well: the analysis code, the small solvers, and the midgame search. A test should check that exact values and the node and leaf counts match the earlier results, and that a stop still sets abortReason.